The command-line blend output has two gaps. When a request is solved in metric units, the invoice summary still labels the quantity "Tons", which misleads anyone reading the printed documents. When a blend fails to solve, the diagnosis appears only as human-readable text, so scripts and other tools have nothing structured to parse. The summary line should say "Tonnes" for metric requests and keep "Tons" otherwise. After a failed solve, the text diagnosis should be followed by the same diagnosis as JSON on its own line.

Today PrintSummary always writes "Tons " ahead of summary.iTonsLabel, whatever units the request used. ShowDocuments calls it for the invoice summary and has no way of knowing the units. RunBlendCommand already holds request.metric, so the plainest fix is to pass a metric flag from RunBlendCommand through ShowDocuments into PrintSummary and choose "Tonnes " or "Tons " there. The other labels stay as they are. I could instead have the document builder set the unit text inside InvoiceSummary. That would be a broader change to the documents layer, though, and here only this printer's wording needs to vary. The branch that writes files instead of showing them goes through a separate path and is untouched.

On failure, the code currently calls PrintDiagnosis directly on the result of lp::DiagnoseFailedSolve(solver, diagnosis). I'll store that lp::Diagnosis once in a local so it is computed a single time, print it as text as before, and then write DiagnosisJson(why) followed by a newline. DiagnosisJson probably still needs writing or checking. The JSON has to be one line, or consumers can't pick it out of the other output. The salt-out block before it and the kExitFailed return stay the same.

Tests should pin down three things: "Tonnes" appears in the summary line for a metric request, "Tons" appears for an imperial one, and a failed solve prints a parseable JSON line after the text diagnosis. Any existing tests that match the summary text exactly need checking too.